The bounds-frame tests have grown into several small cases that repeat each other. Each one builds its own bitmap and frame. One pins the exact arithmetic of placing a frame on screen. Another sets a custom colour only to check the sheet lines. The rest of the test suite is being trimmed to fewer, broader cases, and this file should follow. The wanted outcome is one drawing test that still checks the outline, the corner handles, the label and the sheet lines of print bounds, while keeping the handle-listing tests.

Right now the file has three drawing-related cases. ScreenRectangleThroughTheLinearisation calls PlaceBoundsFrame and compares left, right, top and bottom against TruncToInt of the offsets times view.kx() and view.ky(). It also checks that a frame east of the centre lands right of the middle. DrawsOutlineHandlesAndLabel draws a 3000 × 2000 frame and probes single pixels. It expects green on the left edge and white three pixels inside, green at the handle corner five pixels out and white at seven. It also counts at least 21 non-white pixels where the label sits above the top-left corner. PrintBoundsShowTheirSheets builds a second bitmap and frame, switches to kPrintBounds with 2 columns and 3 rows, sets the colour to 0xFF0000 and checks the sheet dividers.

The placement test mostly restates the formula in the test itself. A rounding change in PlaceBoundsFrame would break it without telling us anything about what the user sees. DrawBoundsFrame, given a view, fills in the frame's screen rectangle, and the drawing checks then read f.left and f.top. So the draw case probably still exercises placement, just not digit for digit. I drop that case rather than keep two views of the same numbers. This matches the pruning happening in the other test files, where overlapping cases are being cut or folded together.

I fold the two drawing cases into one test, DrawsOutlineHandlesLabelAndSheets. It creates one bitmap and draws the ordinary frame, runs the existing pixel checks, then calls FillWhite. After that it turns the same frame into print bounds with 2 × 3 sheets and draws again. Reusing f is fine because DrawBoundsFrame is given the same view and recomputes the rectangle; it is worth confirming it does not keep state from the earlier call. I name white and green once as COLORREFs, which removes the repeated MakeColorref(255, 255, 255). The comments that labelled each probe move into one comment above the test describing what it covers.

I stop setting a custom colour for the sheets and expect the sheet lines in the frame's own green. This pins a useful fact: dividers are drawn in the frame colour, not a fixed one. It only works if FrameAround leaves the default colour as the green the outline check already relies on. For the divider positions I use integer division instead of TruncToInt of a double quotient. For a positive width or height plus one, truncation and integer division give the same result, and the frame here always has right beyond left and bottom below top. A degenerate or inverted frame would make the two differ, but this test never builds one.

The pixels to pin stay the same. The vertical divider at half the width is checked 30 pixels below the middle, away from the label and handles. The first horizontal divider at a third of the height is checked 30 pixels in from the left edge. A pixel two to the right and two below their crossing must be white, so the lines stay one pixel wide rather than filling the sheets. Together with the outline, handle and label probes, this covers what both earlier cases asserted, apart from the custom colour.

Nothing outside the tests should need to change. FrameAround, ViewAt and kDefaultCenter are still used, but PlaceBoundsFrame may no longer be called anywhere in this file. TruncToInt and the kx/ky accessors may also lose their last use here, so I will check for unused-helper warnings. HandlesOnCornersAndEveryHundredPixels and AHugeFrameListsOnlyTheHandlesInTheWindow stay as they are.